Large-block memory is split across two places today: one module keeps the blocks, and another has to be told where to get them. Every entry point (the plug-in suite, the stage-timing tool) must remember to connect the two at load time. The wanted outcome is one self-contained facility. It should serve large arrays with no setup step, so no caller can forget to connect it.

Right now the page blocks live in the platform layer, and the model's large arrays go through a separate large_blocks module. That module only uses page blocks after someone calls large_blocks::setSource(takePageBlock, givePageBlock). The plug-in suite does this with a static LargeBlockSource object, and the stage_times tool does it by hand at the start of main. A forgotten call probably leaves arrays on some other allocator without any warning.

I'm merging the two into one platform/large_blocks header, with everything inside a large_blocks namespace. MemoryScope, takePageBlock, givePageBlock and keptPageBlockBytes all move into it, so the setSource hook and both wiring sites can go. I'm also dropping the mremap gathering of small kept ranges, so a request no kept range can hold now gets a fresh block. This shell file's import and export drivers only need the new include and a qualified large_blocks::MemoryScope. The scope must still be declared first, so it ends after the Scene is destroyed. In the tests, the using-declarations should keep the split/join behaviour checks compiling. The gathering test goes away, and the comment about sizes no kept range holds should now describe a fresh block taking their place.